The sample font set lacks white Century-style fonts at 14 and 12 point. Content that expects textures/fonts/cenmt14white.tga and cenmt12white.tga finds nothing and cannot render text in those faces. Both atlases should be generated along with the other font textures.

WriteFonts walks a fixed kFonts table of file name, size and ink colour. For each entry it writes an image under "textures/fonts/" using LPixelFont::Atlas(font.mSize + 1, 256, font.mInk). Any font texture that content asks for has to appear in that table, or the file is never written. The two Century-style white fonts are missing from it. Adding a loop or a separate writer for them would duplicate logic that the table already drives, so the cleaner fix is two more rows: cenmt14white.tga at size 14 and cenmt12white.tga at size 12, both with LCanvas::kWhite. Put them next to the existing entries, matching how the tahoma and friz rows pair variants.

The file names must exactly match what consumers reference, including case and the .tga extension. That probably needs a look wherever those textures are loaded. A test should confirm that WriteFonts emits both paths, and that each atlas is built from size + 1 with white ink, like the other entries.